The rulex command checks that the library named by -lib is in the right list, but it never checks whether that library has the cell named by -cell. It should refuse an unknown part with a clear message naming the library and the part, before anything is written. Any line break in the shown name should be escaped.

Today LibraryProblem only calls FindProjectLibrary. It reports a usage error when the library sits in the other list, or reports that the project has no such library. It never looks at args.cell. A cell like "7400\n\"x.y\"" gets as far as a later check, which refuses it because it holds a line break. I want LibraryProblem to keep the FindProjectLibrary result. When the library is found and a cell is given, it should ask MissingPartProblem about found.tree. Otherwise it returns the earlier problem unchanged. Asking whether the part exists covers the hostile name too, since no part in a library has a line break in its name. That is more general than special-casing newlines.

The message has to print the name with the line break escaped, as \x0a, so one name cannot split the output. I still need to check that MissingPartProblem does this escaping. In the test, the newline case should now expect "library standard has no part 7400\x0a\"x.y\"" with exit status 2. It should also confirm that rx.dat is still never created.